The runtime's failure codes are scattered. The file-operation error numbers live in the platform header, other programs define their own codes such as the out-of-range value, and tests spell raw numbers. They should be one shared list that every part and every test names the same way. The file calls also need a clear guarantee that a signal interruption, or a descriptor someone made non-blocking, never loses a byte or ends a run, because a run should fail only on a real refusal.

Right now the platform header declares its own constants, FileNotFound through CantResolveFilename plus InvalidFileKind, next to the FileAction mapping. Meanwhile quorl keeps a separate ValueOutOfRange, and the tests compare against bare numbers like 2, 106 and 1117. Nothing ties these together, so two parts could pick the same number for different things, and a reader of a test cannot tell which failure a number stands for. I am moving every code into one shared header in namespace runtime and including it here. I keep the names, so callers such as ErrorNumberFor's users and unqualified uses inside runtime still compile unchanged. quorl can pick up ValueOutOfRange with a using-declaration rather than keeping its own copy. InvalidFileKind should probably move into the shared list too, since it is a runtime failure and not a system refusal.

The header promises little about retries today. Whether the implementation already loops on EINTR still needs a look. I want the header to state the contract, and the code to meet it. Every call is retried when interrupted. A read or write that gets EAGAIN waits with poll and then tries again, which avoids spinning. close is the exception: an interrupted close has already released the descriptor, and retrying could close a descriptor that another open has just reused. In WriteAll, a write that accepts zero bytes of a non-empty buffer has to count as a full device, or the loop would never end. WriteAll must also stay usable from a signal handler, so it may make only write and poll calls, with no allocation and nothing else that is unsafe there.

The tests switch to the named codes: the report-line cases, and the errno-to-number table from ENOENT to EINVAL on Close. A test on a non-blocking pipe would pin down that WriteAll and ReadBlock wait instead of failing.